mattora-host does not report its own output reliably. If its standard output cannot be fully written, it can still exit with a success status and print nothing to explain why. That happens when the disk is full, when a file size limit is reached, or when the pipe it writes to has closed. Some conditions end the host with no explanation at all. A signal mask inherited at launch can also hide a closed pipe. The program's printed output is its result, so any failure to deliver it should end in a clear message on standard error and a failing status.

Today Interruption::install resets SIGCHLD to its default, blocks the interrupting signals, and sets a SIGPIPE handler when it can. It does nothing about SIGXFSZ, which by default kills the process with no word of explanation. It also does nothing about a mask the host inherited across exec. If SIGPIPE arrives already blocked, the SIGPIPE handler never runs, so a closed output goes unexplained. At the end, finish(status) only checks whether a signal came. It flushes std::cout and everything else, ends by that signal, and otherwise returns status unchanged. A write that failed with EFBIG, ENOSPC or EIO is invisible to it.

I set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG like any other write error. After the handlers are in place, I explicitly unblock SIGPIPE, SIGCHLD and SIGXFSZ in the installing thread. If that fails, it returns an installError, just as blocking does. Ignoring SIGXFSZ is better than giving it a handler because the caller already has the write's errno. It needs no signal to know what happened.

finish gains an outputError argument, which defaults to 0 so existing callers keep compiling. The result is now written with a raw write loop, which probably lives in the print function elsewhere, and that loop records errno. Signals keep priority: a SIGPIPE still ends the process by the signal, since that is what a writer to a closed pipe should do. Only when no signal came do I print "cannot write the standard output" with strerror and turn a status of 0 into 1. Any other nonzero status stays as it is. std::cout no longer carries the result, so flushing it before endBy is redundant, and std::fflush(nullptr) is enough. The header comment on install and finish needs updating to match. Callers that print and then call finish also have to pass the error through.

Tests should run the host in a child that first adjusts its own state. One case ignores SIGPIPE, or blocks it, and writes to a closed pipe, then expects death by SIGPIPE or exit 1 with the message. Another lowers the file size limit and expects exit 1 rather than SIGXFSZ. A third checks that a normal run still returns its status.